Today `set-timestamps` refuses any file that has a security directory entry, unless `--break-signature` is given. It does this even when the new stamps would leave the signed bytes unchanged, for example because the file already holds those values. It also refuses when the signature is already broken, so there is nothing left to protect. It should refuse only when the write would actually invalidate an intact signature, as `set` already does, and name the offset and the signer. It should also report this as a failed check rather than as a file error. That way, running the command again on a file is harmless, and the two commands behave the same way.

In this file, `GuardSignature` sits in the anonymous namespace. It computes the ranges a save would write with `SaveImageRanges`, asks `CheckSignatureBreak` whether any of them touches bytes an intact signature's digest covers (CheckSum is left out), and, if so, reports and throws `CliFailure(kCliCheckFailed, ...)` with the first changed offset and the signer subject. If the save itself will refuse, `ranges` holds no value and the function does nothing. `set-timestamps`, in its own file, has a cruder check. It only looks at whether directory entry 4 has a non-zero address and size. If so, it returns `kCliFileError` before anything else happens. That is why it refuses unchanged or already-broken signatures, and why it exits with the wrong status.

I want `set-timestamps` to reuse the same guard rather than reimplement the digest logic a second time. So I move `GuardSignature` out of the anonymous namespace here, keeping the body as it is. I declare it in the shared CLI header, with forward declarations of `HeaderWriteInput` and `SaveChecks`, since the header probably doesn't include their definitions. In `SetFileTimestamps` I drop the directory test and `kSecurityEntry`. I call the guard after the final input, including the recomputed CheckSum, has been assembled, so it sees exactly what would be written. The call comes before the `dryRun` branch, which means a dry run reports the refusal too.

Edge cases: when the stamps already hold the requested values, there are no changed bytes, so the guard stays quiet. When the signature is broken or absent, `impact.breaks` is false. With `--break-signature` the guard returns immediately. The exit status for a refusal moves from 3 to 1, and the help text for `set-timestamps` may need a look. Tests should cover each case: a signed file with new stamps is refused with status 1 and the offset in the message. A signed file given its current stamps succeeds. A file with a tampered signature is written. `--break-signature` writes.